The AI drivers plan their speed profiles with grip, braking and top-speed figures that are hard-coded in the driver for just two cars. The car pool is moving toward per-car descriptions, and there will be three or more cars. With the current constants, any new car would be driven with another car's numbers. The profile's limits and the brake pedal's scaling should come from each car's own measured description, so that every car in the pool gets planned for correctly.

Right now RacingDriver::CarLimits builds RacingLine::Limits from class constants. LateralGripMs2 and BrakingMs2 are scaled by GripShare and BrakingShare. The top speed comes from a ternary: carIndex 1 gets TopSpeedCar1Ms and every other index gets TopSpeedCar0Ms. Pedal also divides the braking demand by the constant BrakingMs2 to get a brake fraction. Both depend on the car. The car pool now describes each car, and CarPool::Describe(i).GetLimits() gives lateralGripMs2, brakingMs2 and topSpeedMs. So I'll read those, and drop the constants from the header, along with the comment that records the old measurements.

The index fallback has to stay. An index past CarPool::Count() should map to car 0, as the header comment says. The pedal needs the car's full braking. That is not the shared, share-squared figure the profile plans with. The driver constructor receives a Limits, so I'll carry that value in it as fullBrakingMs2 and store it as pedalBrakingMs2. A Limits built elsewhere may leave fullBrakingMs2 unset. In that case I'll fall back to limits.brakingMs2 when the field isn't positive, so the division never uses an unset fullBrakingMs2. That needs a look at RacingLine::Limits, which has to gain the field and probably default it to zero.

For the test, the flat-ground limits check should loop over every car in CarPool and compare the measured top speed and braking against that car's description, not against the removed constants. It should also assert there are at least three cars, so a new car can't slip through with unchecked numbers. The other callers of the old CarCount and NodeNames, such as the championship code, have to move to Count() and the description keys.